The classic and extended modes of the FTP server differ in many places: which commands exist, some reply texts, how incoming lines are split and logged, text translation and idle time-outs. Today each place decides for itself by checking the extended flag, and the TLS rule for file transfers depends on a hand-kept list of data commands. I want one per-session notion of the protocol, chosen from the server settings, that answers all of these questions. Tests should pin down each difference so the classic mode stays byte for byte what it was.

The command table tests look extended words up directly in the extended rows through the free FindCommand helper. That tests the table but not what a session actually reaches. In the client socket, TlsRefusal reads the TLS mode straight from the settings and keeps its own switch over RETR, STOR, APPE, LIST, NLST and MLSD to decide which commands need a protected data channel. ProtectTransfer checks IsExtended inline. Every mode-dependent decision is spread out like this, so a new data command or a new difference between the modes can be missed silently.

I will put one object behind each session that says everything the two modes disagree on. It covers the command lookup, the few replies that differ, reading lines from the input buffer, what the log shows of a line, network text for type A, and idle time-outs. There will be one classic instance and one extended instance, and a factory picks between them from the server settings. I prefer an object with virtual methods to more scattered IsExtended checks. A new difference then has one obvious home, and the extended protocol can inherit the classic behaviour and override only what differs. The hard-coded data-command switch goes away in favour of a bMovesData flag on each command row.

In this test file, the permission checks for the extended words now go through the extended protocol's FindCommand, so they test what a session reaches. Two properties need their own tests. First, every classic word must reach the same command through the extended lookup: same code, access class, parameter rule and data flag. Extended rows are searched first, so an extended row with a classic word could otherwise shadow it. The handler may differ because the extended mode answers some classic commands its own way, so I compare everything except the handler. Second, the classic protocol must reach none of the extended-only rows, meaning those with a code from CMD_FEAT upward.

The data flag needs a test that walks both tables. The set of codes that open a data connection is RETR, STOR, APPE, LIST, NLST and MLSD, and a row's flag must be true exactly for those. The socket-level test in the host suite checks the same thing against real 150 replies. Between them, the TLS requirement cannot quietly skip a command added later.

Line reading is where the two modes differ most, so I want exact cases. Classic takes only the first line of a read, and only when the position is still zero. It logs the whole read as raw, drops the rest and moves the position to the end, because classic clients wait for each reply. Extended takes every complete line in order and leaves a trailing partial line, like "SYS", waiting. Telnet interrupt bytes before ABOR must not become part of the word, and a zero byte ends a line, so "NO", a zero byte and "OP" reads as "NO". The log check covers PASS: extended masks the password as "PASS ****", and classic logs it exactly as received.

I also pin down a few points from the reply and behaviour side. Classic sends no reply for an unresolvable CWD path, while extended uses its cannot-change-directory text. The system reply is the classic table's text in classic mode. Classic sessions do not time out when idle, and extended uses network text. Settings with extended disabled choose classic, and enabling it chooses extended. The socket still needs TlsRefusal and ProtectTransfer to consult the session's protocol. The rest of the client socket's IsExtended uses probably need a look as well.